The heading label on the backup/restore form is supposed to come out about 1.4 times larger and bold. Since the application font became the design font, whose size is set in pixels, the label probably no longer gets bigger. Enlarged fonts should scale correctly whether their size is set in pixels or in points.

TForm7's constructor takes Label1's font and multiplies pointSizeF() by 1.4. The design font from DesignFont is sized in pixels, so pointSizeF() probably reports -1. Multiplying that gives a negative point size, which Qt rejects, so the heading likely keeps its normal size and only turns bold. Patching this one call site would work, but other forms that scale fonts the same way are probably hit too, and they still need a look. So I'm putting a ScaledFont(font, factor) helper in the plat namespace next to DesignFont.

ScaledFont checks pixelSize() first. It rounds the scaled value with std::lround and clamps it to at least 1, because small factors could otherwise produce a zero size. Failing that, it scales pointSizeF(). If neither size is positive, it returns the font unchanged. Tests should pin a 10 px font at 1.4 giving 14 px, a point-sized font scaling in points, and a tiny factor clamping to 1 px.